When a picture that came from a camera is saved as TIFF, the camera's EXIF block does not go into the file whole, as it already does for JPEG and PNG. The whole block, maker notes included, should carry over intact. For that, the written TIFF has to use the same byte order as the block.

Today writeTiff opens the file with TIFFOpen using "w", or "w8" when the estimated size passes 3.5e9 bytes so that BigTIFF is used. libtiff then picks its default byte order. The block is to be placed in the file first, so that its internal offsets, maker notes' too, still point where they did. That only works if the file and the block agree on byte order, and the splicing step refuses when they differ. Converting the block's byte order would be worse, because opaque maker notes cannot be byte-swapped reliably. The better fix is to let the caller choose the TIFF's byte order.

I give writeTiff a bigEndian parameter and append "b" or "l" to the mode, so BigTIFF and byte order combine. The caller passes true when the block starts with "MM". With no block it passes false, which always gives a little-endian file. Every other caller of writeTiff probably needs a look for the new parameter. A test should check that an "MM" block yields an "MM" TIFF whose EXIF tags match the source.